Batch mode needs a clear, tested rule for lines it cannot write. Today only one case is pinned down: two lines naming the same output, which is refused before anything is written. Three other cases have no such rule: a repeated output that only shows up as standard input is read, perhaps under another spelling like ./a.mid; a line longer than 1 MiB; and a sound that cannot be rendered. Each such line should fail alone, with a message naming its source and line. The other lines should still be written, and the closing summary should count the failures, so scripts can trust both the exit status and the files left behind.

The existing test for a batch file refuses two lines that name one output before anything is written, leaving only batch.tsv. Standard input cannot be checked that way without reading all of it first, so a repeat there is found only when its line arrives. Lines before it may already be on disk. The right result is that the earlier outputs stay and the later line is refused. For C a.mid, D b.mid, E ./a.mid, I expect a.mid and b.mid to exist, exit status 2, and the message "<stdin>:3: SAME_OUTPUT: line 1 writes ./a.mid too; not written". That means the two spellings have to be recognised as one output. I still need to check how the batch code normalises names for stdin.

The 1 MiB limit should also reject only its own line. The check is a line just past 1 MiB followed by a short one: exit 1, "<stdin>:1: BAD_LINE: the line is longer than 1 MiB", and short.mid still written. With --wav and a soundfont that holds only two bytes, every render fails. The MIDI files are still left in place, and the summary reads "batch: 0 written, 2 failed" with exit 1. So a line counts as failed whenever its sound is missing, even if its MIDI exists.

I'll put these cases into one table-driven test rather than three near-copies, matching the style of the render tests. Each case gets a fresh TempDir that holds the font file, and it checks the exit status, a substring of stderr, and the exact sorted directory listing. The listing check is what pins down "whole or absent", and it also catches leftover temporary files. The font file is written in every case, so I add it to the expected listing when a case passes no options. The third case already lists it. The test also needs std::sort, so I should check that <algorithm> is included.